When a delivered HTML page has a BASE element, the request code rewrites it into an offline address, then scans the rewritten page again to learn which address links should be combined against. That second scan is wasted work, and it depends on the href reading back exactly as it was written. The base rewrite should hand back the offline address it produced, or nothing when the page has no base, so callers can use it directly.

Today withOfflineBase returns only the rewritten page. KivRequest::delivered therefore calls findBaseHref before the rewrite, to decide whether there is a base at all, and again afterwards, taking findBaseHref(page)->value as the document base. The function already computes the exact string it splices in, addresses.ownForm(base), so I will have it return that string next to the page, with an empty base when no BASE is present. I prefer that to having callers find the base again, because it keeps one source of truth. In delivered, an empty base leaves documentBase as the page's own address (the redirect or offlineAddress_). A non-empty base replaces it. Types other than HTML and CSS can return their body before any of this runs.

Every link is combined against the same base, yet the string form of OfflineAddressBuilder::combine parses that base on each call. I will add an overload that takes an OfflineAddress already parsed, and make the string version delegate to it. delivered then parses once and returns the page with its links unchanged if parsing fails. Before, the same failure made each link's combine come back empty, so that path still needs a look. The tests should check the page the rewrite produces as before, and that the returned base is empty for a page with no BASE.